Two pitch rules lack test coverage, so they could break without any failure. The first is the touchline tolerance. A stopped ball that lies just over a touchline by less than its own width should still count as at rest and in play. One well past the line should be called out, with the out-of-play message and speech. The second is how the pitch's scene locators feed the game. Each named locator should set its own part of the pitch. That covers celebration spots, cameras, indexed defenders, path points and target zones, goal-line, touchline, post and crossbar positions, the goal centre and Dulcie's start. A path point should also carry its heading. Indexes beyond the defenders and targets must be ignored.

The rules test for a stopped ball already runs a table of positions, each with the ball state, phase, text and speech it expects. None of its rows sits near a touchline. The out-of-play rows use points like 1200, 1520 or -15, 0, which are far off the pitch. That leaves the tolerance at the sideline unchecked, so a comparison that loses its margin or flips its sign would go unnoticed. I will add four rows at x 1000. Two sit 5 units outside each touchline and should be kBallAtRest in kPhaseFlight with no text or speech. Two sit 15 units outside and should be kBallOut in kPhaseMessage with text 145 and speech 32, the same as the other out rows. The rows read rightTouchlineY and leftTouchlineY from the loaded game, so they keep working if the demo pitch moves its lines. Right is pushed up in Y and left down, which matches how the two lines face out.

Locators are the second gap. The game takes its pitch layout from named locators in the scene, and a misspelt name or a swapped field would leave a value at its demo default without any error. I will add a test that builds one matrix, translated to 5, 6, 77, and passes it through ApplyLocator for each name. Before each call I expect the field not to hold that value yet, which shows the demo pitch has it somewhere else, so the test proves a real change and not a coincidence. After the call the field must match.

Some locators set a whole point and some set one coordinate. The celebration position and camera, the goal centre, the intro cameras and targets, and dulcie_start are compared as the full vector including w. fargoalline sets farGoalLineX from x. lefttouchline, righttouchline and rightpost take y. crossbar takes z. Using three different translation values means a locator that reads the wrong axis fails. I write each check as a small lambda in a table, with SCOPED_TRACE on the name, so a failure reports which locator went wrong.

Indexed names need their own cases. I check defender03 against defenders[3]->homePosition, orwen_path05 against orwenPath[5], and targetzone02 against targetZones[2]. That shows the two-digit suffix is parsed as an index into the right array. A path point's heading should come from its rotation about the vertical. So I place orwen_path07 with football::PlacedZ(0.75, at) and expect orwenPathHeading[7] within 1e-4 of 0.75. A tolerance is needed because the angle is recovered from the matrix.

Out-of-range indexes are the edge case most likely to corrupt memory. I apply targetzone04 and defender05 and require targetZones[3] to stay as it was. Those names should be rejected, not clamped onto the last slot or written past the end. That the calls do not crash is part of what the test checks. I infer that four target zones and five defenders are the limits from these names, but the array sizes in the game still need a look to confirm.

Other tests change alongside this one, covering keeper saves, HUD pieces and defender leave ticks, but they are independent of these two gaps. Before relying on these tests I need to check that ApplyLocator and PlacedZ are reachable from the test's scope. I also need to confirm that the first path-point check, which uses an identity rotation, does not clash with the heading check, which uses a different index.